The barcode view does not respond to Edit > Copy or File > Save. Both commands stay greyed out while a barcode is shown, so users cannot copy the barcode image or save it to a file. The view should enable and handle both commands.

Right now CBarcodeView::OnUpdateCommand claims only zoom in, zoom out, and the three print commands (print, print direct, print preview). kEditCopy and kFileSave fall through as unhandled, so OnUpdateCommand returns false for them and they pass on to the next target. The test currently pins that down by listing them among the passed-on ids. Users expect the view that shows the barcode to support copying and saving it, so the view itself has to claim both ids. It should not be left to an outer target, because the view is what holds the rendered image.

In the view's OnUpdateCommand I add both ids to the handled set and set state.enabled. I also add matching OnCommand branches to copy the bitmap to the clipboard and to save it, probably through a file dialog. Those branches still need checking against how printing gets the image. In the test I move copy and save into the enabled loop. The pass-on loop then needs other ids that stay unhandled, so I use kEditPaste and kAppAbout, keeping 0 and kZoomInButton. That way the test still shows the view does not claim every command.